When peer-supplied text is shown on the terminal, or turned into a saved file name, only a short hand-picked list of invisible characters is escaped. Many characters that show nothing or only a blank still pass through as they are. Among them are U+2061–U+2064, the soft hyphen, the combining grapheme joiner, variation selectors, tags, the Hangul fillers and the Braille blank. They can disguise names. Mixed in with spaces, they can also dodge the long-blank-run guard and push text onto what looks like a fresh row. Every such character should be treated as not plain. Such characters interleaved with spaces should count toward the blank run.

Right now `TextPiece` has `plain` and `space`, and the doc lists exact code points: the bidi controls, U+200B–U+200D, U+2060, U+FEFF and the two separators. The isHidden predicate behind it enumerates the same list. That list covers a small part of what Unicode marks default-ignorable. So U+2061, U+2065, U+034F, U+00AD, U+180E, variation selectors and tags all count as plain. The Hangul fillers and U+2800 count as plain too, even though they render as an empty cell. `printable()` only counts runs of space characters, so putting one invisible character after every four spaces keeps each run at four and nothing is collapsed.

I'd rather not keep growing hand-written ranges. Instead I'll test against the full default-ignorable table, sorted and searched with upper_bound, and add the five blank fillers on top. That set gets exposed as a new `invisible` flag on `TextPiece`, so callers can tell "not plain but shows nothing" apart from controls. `plain` then becomes false for C0/DEL/C1, U+2028/2029 and anything invisible. The bidi controls fall inside the ignorable set, so they remain escaped.

For blank runs, a run starts at a space character. It extends over spaces and invisible characters, ends at the last space, and counts both kinds toward N. Ending at a space stops trailing invisibles from being absorbed. The threshold stays at four. Tests should cover the newly escaped code points and each filler. They should also check that sixteen runs of four spaces, joined by U+2061, U+034F or U+00AD, collapse to `\[79 spaces]`. The file-name sanitizer's docs need the new wording.